The editor test helpers (At, Click, Drag) accept only the old control base type, so they cannot drive controls that now derive from the renamed or split base class that the form and containers hand out. The helpers should take any control the form hosts, so the host-level editor tests compile and keep exercising clicks and drags on every control.

The TEditorUnderTest helpers At, Click and Drag take a const TDIBControl&. From it they read Parent()->BoundsRect(), Left(), Top(), Width() and Height() to turn control coordinates into window coordinates, then send host mouse moves and modifier keys. The form and container now store, return and capture TCustomDIBControl pointers. The other test fixtures (PanelTest, DialogCommandTest, TControlBench) are switching their helpers to TCustomDIBControl too. If this file keeps TDIBControl, it will probably stop compiling, or it will refuse controls that are not TDIBControl, such as the labels that become TLabel.

The smallest fix is to change the parameter type of the three helpers to const TCustomDIBControl& and leave their bodies alone. They only use geometry and parent accessors, which I expect the base class to provide, though I still need to check that. I could instead add overloads or templates, but that adds surface for no gain now that the base type is the common currency. No behaviour changes. The existing click and drag tests, including drags whose last steps leave the window, should pass unchanged. That is the check I need.